The training tool can destroy or quietly accept the wrong input. If --solved names a file that isn't the trainer's own file of exact values, the tool works for a long time and then overwrites that file. A games or positions file with nothing in it is accepted as zero games. An unreadable --baseline folder ends as a generic failure instead of an input refusal. There is also no --help or --version. Foreign files should be refused and left untouched, empty inputs should be refused, and command-line and input errors should be reported the way the other tolvaney tools now report them.

Today, main reads the --solved file only deep inside the exact-empties branch, after every games, keep-out and positions file has been read. It asks ApplySolvedValues to fit the bytes to the training positions. When that returns false, the code cannot tell "values for a different set of games" from "not a values file at all". In both cases it solves and then calls WriteFileAtomically on the path. A mistyped --solved pointing at a games file or anything else gets replaced. I want to keep overwriting a genuine but stale values file, since that is how the cache refreshes. A file the trainer could not have written should be refused instead, with a message saying it is not the trainer's file of exact values.

I would rather not make ApplySolvedValues report a richer result. The cleaner cut is a small helper, KeptSolvedValues, that runs at the start of the work. It returns nothing when the path is empty or no file exists there. Otherwise it reads the bytes and checks them with IsSolvedValuesFile, throwing EBadInput if the check fails. Running it early means the refusal comes before minutes of reading and solving, and the existing EBadInput handler already says nothing was written. The later branch then just uses the optional bytes. One consequence is that the file is now checked even when --exact-empties is 0 and it would never be used. I accept that: a wrong path is still a mistake worth reporting. The header comment should say the values are kept with --exact-empties and that a foreign file is refused and left as it is. One edge case needs care. fs::exists with an error_code treats a failed stat as "absent", so such a path falls through to solving and writing, just as a missing file does.

ReadGames and ReadPositions currently return normally for a file that holds no lines, so a wrong or empty file silently shrinks the training set. Each should throw EBadInput naming the file. ReadGames can check whether the game counter moved past firstGame, and ReadPositions can check that its vector is empty. The keep-out files, the game readers and the positions reader move from ReadTextFile to ReadInputFile, as the sibling tools do. I expect that to turn a missing or unreadable input into EBadInput rather than a plain failure, but I still need to check that helper. The --baseline load goes through ReadInput for the same reason.

The command-line handling should match the other tools, which now share AnswerHelpOrVersion, RefuseCommandLine and RefuseInput. I build the argument vector once and answer --help or --version before parsing. The usage text gains a sentence saying the tool writes TEXTDATA1..TEXTDATA6 into --out, with resources as the default. A kTool constant replaces the literal tool name, and other failures print through it with EXIT_FAILURE. The exit codes for refusals now come from the shared helpers, so I need to confirm they keep the meaning scripts rely on.

Nothing else in this file should need to change. The learn, analyze and zero-tables tools are being moved onto the same helpers alongside this, so the wording stays consistent across them.

Tests should cover several cases. A --solved path holding arbitrary text is refused, and its bytes are unchanged afterwards. A missing --solved path is solved and written. A genuine values file from different games is still rewritten. An empty games file and an empty positions file are each refused with "holds no game" or "holds no position". A bad --baseline folder ends with "nothing was written". Finally, --help prints the usage and exits successfully without any parsing errors.